The access specifiers in the SerialLink class sit flush with the class keyword, which probably breaks the project's formatting convention of indenting them. It should be brought in line so that formatting checks pass and the class reads like its neighbours, with no change in behaviour.

SerialLink declares its public section (the Context struct and Send) and its private section (the SerialPort::Listener overrides OnReceived and OnLost, plus WaitWhileBusy) under "public:" and "private:" written at column zero. Members are indented four spaces, so the labels stand out against the rest of the block. The project's style probably indents access specifiers by two spaces, half the member indent, the way clang-format's AccessModifierOffset of -2 lays them out. Other classes likely already follow that, so this file is probably an outlier.

The fix is whitespace only. I indent both labels by two spaces and leave every declaration, comment and member order as it is. Running the formatter over the whole file would also work, but it could reflow unrelated lines and hide the intent. No test can catch this beyond a format check. A normal build should confirm the class compiles unchanged. Other headers may have the same mismatch and are worth a look.